RESTORE of a memory file reads whatever stands under the name to its end before parsing it. If `vsave.mem` is a FIFO, a device or a huge (perhaps sparse) file, the run blocks or takes gigabytes of memory. The file is never a valid memory file anyway. A memory file only ever holds a program's handful of variables. RESTORE should refuse a name that is not a regular file, and a file larger than any real memory file could be, each with a clear error. It should refuse these before reading the bytes, so that a stray or hostile name cannot stall or exhaust the run.

Today `restoreMemFile` opens the name and calls `readWhole`, which loops over 64 KiB reads until a short read and returns the whole string. Nothing checks what kind of file it is or how big it is. A FIFO with no writer blocks on read, and a 4 GiB sparse file is appended into memory in full before `parseMemFile` sees the first byte. The other changed files show that `File` now reports `isRegular()`. The fuzz harness now places a FIFO, a huge sparse file and a directory at `vsave.mem`, so these cases are going to be exercised.

I need a bound that comes from the format, not an arbitrary number. A record in the form the runtime writes is a `kHeaderSize` header plus at most 65535 data bytes, since the length is two bytes. I allow 1024 such records plus the end byte. The check runs in two steps. First, refuse when `isRegular()` is false. Then compare `file.size()` against the limit so a big file is never read at all. Size alone is not enough, because the file may grow between the stat and the read. So the read loop, now `readAtMost`, caps each request at `limit + 1 - bytes.size()` and stops once one byte past the limit has arrived. Anything over the limit is then refused the same way as an oversized stat. I could have relied only on the capped read, but then a huge file would still cost up to about 64 MiB before refusal. Checking the size first avoids that.

Both refusals raise `err::kRestore` with the path named; for the size refusal the file is closed before the error is raised. A directory probably either fails to open or is not regular; I should confirm how `File::open` behaves there. Tests should cover a FIFO at `vsave.mem` returning promptly with the not-regular message. They should cover a sparse file over the limit being refused without being read. And a file of exactly the limit should still be parsed normally.